When someone writes `--modell schranke` with a space instead of `=`, or misspells an option as `--model=schranke`, the console tool reports only a bare error. The message should show the form that works: the `=` spelling, or the option that was probably meant. That way the user can fix the command line at once.

Today `optionen_lesen` rejects anything it does not recognise with "unbekannte Option ...". For `--modell schranke` it probably treats the bare `--modell` as unknown, or takes `schranke` as a file name. Either way the message does not point at the missing `=`. A shared helper `gemeintes_wort` is being split out of the command lookup `gemeinter_befehl`. It finds the nearest known word within a third of the typo's length, one to three edits at most. I want the option parser to use the same helper on the option name, not keep a second copy of the distance loop.

There are two cases. The first is a value option written without `=` and followed by a separate word. It should report that `--modell` needs its value after `=` with no space, and show `--modell=schranke`. The second is an unknown option whose name is close to a known one. It should append "meinten Sie --modell=schranke?" and keep the value the user typed. The tests pin down both exact strings. The existing messages for a plain unknown option, two file names and empty values stay as they are.